The information notice and the network-problem window show text that comes from devices and files, such as the old-firmware notice, a port's name, or a problem naming a device. Today that text can be read as rich text, so a name containing markup-like characters shows up formatted or mangled instead of as typed. Both windows should show such text exactly as written.

MessageWindow puts its text into one QLabel, and ProblemWindow puts its text into three: problem, solution and second solution. None of them sets a text format, so each uses Qt's AutoText. That mode decides by a guess at the content, and a device name like "Device <u>Main</u>" is taken as HTML. The underline or bold appears, the tags vanish, and entities like & may be misread. The right fix is to set Qt::PlainText on each of those four labels when they are built. Escaping the strings at every caller would also work, but it puts the burden on each call site, and one would surely be missed. I'll add a short comment in MessageWindow saying why, since its text may come from a device or a file.

The test lives in the windows test file, which needs the two headers and QAccessible. It builds both windows over a shown parent. It feeds them a string with tags, an ampersand, quotes and a newline, and passes that string to all three arguments of showProblem. The test reads each label's accessible Name and expects it to equal the input exactly. That pins the labels down as plain text, whatever the rendering looks like. It relies on the windows exposing their labels through textLabel, problemLabel, solutionLabel and secondSolutionLabel, which I still need to check exist.